The authentication sources return bare negative integers such as -2, -14 or -18. Each file hard-codes what those numbers mean, and the same number means one thing in a registration and another in an authentication exchange. The reason-phrase lookup in the HTTP client is one of those places. It should speak the same named result vocabulary as its callers. The helpers should also sit in the project's auth namespace and use auth-qualified include paths, so the library's headers stop leaking into the global scope.

Today tlxHttpReasonCode maps the base station's reason phrases to literal codes. "Unauthorized" gives -2, "Incompatible" gives -6, and the "Service Unavailable" variants give -14 through -20. A null reason or an unmatched phrase gives -1. The registration code and TlxRavixAuthentication then compare against those same literals: registration checks for -16, -14 and -15, and TlxRavixAuthentication switches on -16 to -20. Nothing ties the producer to the consumers except the numbers. The shared header now gains a TlxAuthResult enum with a name for each of these values, and I want this table to use those names. Then a reader of the registration check sees TLX_AUTH_DISABLED rather than -16. The failure fallback becomes TLX_AUTH_FAILED. I use the TLX_AUTH_* names rather than the TLX_REG_* aliases because these are exchange-side phrase codes. Changing the numbers themselves would break the public mapping, so every numeric value stays exactly as it is.

This file also moves under the auth include prefix and gets wrapped in tlx::auth, with the anonymous namespace nested inside. The registration file does the same. The exported entry file adds a using-directive so its calls keep resolving. Any other caller of these helpers still needs a look. A test should check every phrase-to-value pair, including that bare "Service Unavailable" yields -14 and is not shadowed by a longer variant. It should also check that null and unknown reasons both yield -1.